Reading numbers from text and formatting cell values back to 15 significant digits are slower than they should be. Every value, even a short one like "12.5" or an ordinary price, goes through the full general conversion, and both operations are called for nearly every cell. I want the common cases to be noticeably cheaper. The results must stay bit-for-bit the same as today, for both double and long double reads and for the 15-digit formatting, because stored and displayed values must not drift. Unusual inputs can stay on the slower path.

Today `Read` splits the text into sign, mantissa and exponent, and returns early only for zero. Everything else gets a rebuilt clean string, mantissa plus "e" plus exponent, which then goes to the library's exactly rounded parser. `ToDigits15` always calls `std::to_chars` in scientific form with precision 14 to get the 15 digits and the exponent. Both are correct but general. Most real inputs are short decimals that typing produces, and most cell values are of moderate size, so neither needs the general machinery.

For reading, I take the classic exact fast path instead of bringing in a new parsing algorithm. If the digits form an integer that is exact in the target type, and the power of ten is also exact, then one multiply or divide is correctly rounded and matches the exact parse. For double that means at most 15 significant digits and a power up to 22. For the extended type it means 19 digits and 27, since 5^27 still fits a 64-bit significand. I tell the two apart by `sizeof(Float) > sizeof(double)`. Where long double is no wider than double, this falls back to the double limits, which is still correct. Leading zeros don't count toward the digit limit, but digits after the point do count toward the fractional shift. I convert the exponent with `std::stoi` only when it has at most 4 characters, so it cannot overflow. Anything outside the limits drops to the existing slow path unchanged. The powers come from a table built once in long double and cast to the target type, which is exact for both. This reasoning assumes only double and long double are read. Narrower types would need smaller limits, so the instantiations probably still need a look.

For formatting, I find the decimal exponent with `floor(log10(a))` and scale by an exact power of ten. I round once and accept the result only when it is clearly unambiguous. The magnitude must be in [1e-4, 1e15), which also rules out zero and NaN. The scaled value must lie in [1e14, 1e15 − 1), which catches a log10 that is off by one near powers of ten and prevents a carry out to 16 digits. The fractional part must not be within 1e-3 of one half, because the scaled product can differ from the exact one by about 6e-5. As a last guard, the string must have exactly 15 characters. Every rejection falls back to `to_chars`, so the fast path can only skip work and cannot change the outcome.

The code needs `<array>` and `<cstdint>`. Both fast paths sit in front of the existing code, and the zero shortcut in `Read` stays first.

The test should use many random values and compare against the library's exact conversions. It should check `FormatGeneral` against `to_chars` scientific with precision 14, using values perturbed slightly so they aren't tidy. It should also check `TryReadNumber` on typed-looking decimals with 0 to 8 places, for both long double and double, against `from_chars`. A fixed seed keeps any failure reproducible.